Some FITS files make the plate solver's decoder misbehave instead of failing cleanly. A crafted header, for example in a binary table extension, is handed straight to CFITSIO, which cannot cope with it and can bring the whole process down. The solver should turn any such file into an ordinary BadImage result with a readable reason, the same way it already handles garbage or truncated input, and should stay quick about it.

Right now decode_fits opens the buffer as an in-memory CFITSIO file, asks fits_get_num_hdus for the unit count and then walks units 1 to max(hdus, 1), looking for the first image with two or more axes. The trouble is that nothing looks at the header bytes before CFITSIO parses them. Counting the units already makes CFITSIO read every header in the file, so checking one header before opening would not help: a bad table header further in would still reach the library. My plan is to run fits_header_problem on the first header at offset 0 before the open, and fill why and return false if it reports anything. Then I drop the count and walk forward myself. After each fits_movabs_hdu I call fits_get_hduaddrll to learn where the next unit starts. Before moving to unit k > 1 I check the header at that offset. If fewer than 2880 bytes remain I stop, because there is no full header block left.

The walk is capped at 16 units so a file with a long chain of extensions cannot keep the decoder busy. Running off the end simply ends the search, and the existing "no image found" handling probably covers that case, which I still need to confirm. The test should feed a fixture with a hostile table header through solve_image, together with the existing garbage and truncated inputs. It should expect Outcome::BadImage with a message and no crash.